The source layout puts headers in places that no longer match their roles. The pick-list dialogs sit under invoicing even though master-data forms and tests use them. The shared form kit sits under masterdata, and the reusable edit widgets are nested under platform. Each group should live in a home that matches its role, so that includes reflect what the code depends on.

This file currently pulls PickProdU and PickPurU from invoicing, FormKitU from masterdata, and DateEdit, EnterAsTab and MoneyEdit from platform/widgets. It is a master-data form, so reaching into invoicing for pickers makes that module look dependent on invoicing when it only needs the generic pick dialogs. The fix is to give pickers their own picklists directory, and to collect the generic widgets together with FormKitU in a top-level widgets directory. I prefer that to leaving FormKitU in masterdata, because invoicing editors such as PmtDefU include it too.

In this file only the include paths change. I re-sort them alphabetically, which moves the picklists lines after the masterdata ones. Every other includer needs the same edit, including the invoice editor, PmtDefU and the fixture-based tests. Build settings that list these directories or sources probably need checking as well. Since nothing here changes behaviour, a clean build of the app and all test targets is the real check.